The main game-browsing window can't actually browse games yet. The board area and the notation area are empty placeholder frames. Double-clicking a game in the list does nothing. The navigation keys, the buttons, the previous/next-game commands and the two clipboard buttons only give focus back to the list. What's wanted is a working viewer. Choosing a game should load it, show its moves, and jump to the first position whose comment is marked "MATCH". Stepping through moves, variations, marks and games should work from the keyboard and from the buttons, and the board should always show the current position. Copying the position as FEN or the game as PGN should work too.

Right now TForm1 creates Brett1 and Notation1 as bare QFrames sized to their final bounds. PGNDvojKlik and Klavesa are empty stubs, and every button slot just calls FocusList. OpenFirstGame selects row 0 and focuses the list without loading anything. So the window lists games and nothing more. Nothing is missing underneath: the real controls exist as TBrett and TNotation, and match searching lives in notation/match_search. The window just never connects to them.

My plan is to replace the placeholders with TBrett and TNotation and set them up once in the constructor. The board gets 33-pixel squares, the WinboardF33 set and sky-blue dark squares, and starts empty because the start position is turned off. The notation uses a plain font in the window text colour, no headline, and English figurines. Notation1's move-change callback goes to ZmenaTahu, which just calls Brett1->ShowPosition. This way the board follows the notation without the window tracking the position itself. I also create a TChessDatabase and link it to the notation but leave it idle. The header needs forward declarations and a user-declared destructor so the unique_ptr of an incomplete type compiles.

For browsing, I don't want eleven slots and a keyboard handler each implementing navigation their own way. I'll add a Command enum with two pieces. CommandOfKey is static, which makes it testable on its own. RunCommand dispatches the command. The key handler and the nine navigation buttons go through RunCommand, and all of them and the two clipboard buttons are wrapped in Guarded, which turns an exception into a Platform error message instead of letting it escape a Qt slot. Keypad digits count only when Qt::KeypadModifier is set, so typing main-keyboard digits into the list isn't hijacked. The letter map sends both Y and Z to ToEnd, to cover QWERTY and QWERTZ layouts. Klavesa never consumes the key, so the list still handles it normally.

There are a few edge cases. StepForward doesn't raise a move change, so RunCommand must call ShowCurrentOnBoard afterwards. At the start position CurrentMove is null, so ShowCurrentOnBoard uses the core's State record as the move instead. Loading a game walks through many positions. PGNDvojKlik therefore sets PaintLocked on the board during LoadGame, and a small scope guard clears it even if loading throws; only then does it run NextMatch. GoToGame handles a missing selection by starting at row 0 and clamps at both ends of the list. It maps the row to a game through GameIndexOfRow, because list order and file order can differ. With an empty list, GetGame returns empty text, which loads as an empty game. NextMatch gets a callback so the board is redrawn at whatever position the search stops, whether that's a mark or the end of the line. PrevMatch gets no callback; I expect the notation's own moves to update the board there, but that's worth checking in the tests. OpenFirstGame now loads game 0, focuses the list and goes to the first mark.

Other code that includes form1.h as a test helper now needs the brett and notation headers, since those members are no longer QFrames.

A new test should open a small file of three games. It should check that opening lands on the first mark after 2. Nf3 and that repeated next-match steps reach 4. Ba4, and that a lower-case "match" is not a mark. It should check that a mark inside a variation is ignored. It should cover each key and each button, keypad digits with and without the modifier, and next/previous game clamping at the ends. After every step the board's placement and side to move must equal the notation's, PaintLocked must be false, and the board must actually have painted the position. It should also cover both clipboard commands and the error message when a handler throws.